On an X display with no compositing manager, opening a picker's drop-down list (the menu-bar choice on the settings page, the profile on power on the rules page) shows a black box instead of its entries, in either appearance. The list must be readable on every display as soon as it appears. The end-to-end check for this should judge exactly the list the user sees, at the moment it appears. Its saved pictures should not overwrite each other between the two sections, so a failure in one section can still be told apart from the other.

Today expectAnOpenedListShowsItsEntries grabs the screen before clicking the picker. After the click it keeps grabbing until the box around every changed pixel, computed by changed, is taller than two pickers. It then crops that box and counts black pixels and text set apart from the fill. The trouble is that this box is not the list. Anything else that repaints after the click widens it: the picker's own pressed or focused look, and probably the card's styling. Repeated grabbing also means the picture it settles on can come some time after the list first appeared. A list that shows black at first and is repainted later might then pass, although that is exactly what the user sees.

The black itself comes from the pop-up window. On X without a compositor, a plain 24-bit pop-up that lies wholly over its parent window comes out black, while a 32-bit one draws. OpaquePopups' event filter currently takes translucency away from pop-ups when nothing composites, which leaves such a list 24-bit. So the fix is to have Picker mark its view's window as translucent with its own fill before the native window is made. The filter then has to leave a pop-up alone when it already fills its background. Because the fill covers every pixel, nothing of it is clear even without a compositor.

For the test, I would rather ask the window system where the list is than infer it from pixels. The list is a visible window with the MorvaneFanControl class, so findWindows with only visible windows and that class gives candidates. I take the first one that is at least the picker's width less 4 and at most 80 wider, and taller than two pickers. The slack allows for a frame and for entries longer than the picker. The height bound excludes the picker-sized or smaller windows, and the width bound probably rules out the main window. That is openedList, and it replaces changed entirely, along with the before picture.

Timing matters. I poll for the window inside the click retry, and as soon as it exists I take one grab. A list that is not drawn at once should fail, not get more chances. Checking right after mapping could in principle catch a frame before the first paint. But the user reads the list at that moment too, so that is the behaviour I want pinned. The crop is now the window's own rectangle, so the fill sample near its right edge and the black and text counts measure only the list.

The kept pictures used only the appearance in the list's name, so the two sections wrote the same file. I build one name from appearance and section, use it in the trace and in every keep call, and leave the picker image's name as it is.

What the test should pin down: in both appearances and both sections, clicking a picker opens a window of the application within those size bounds. Grabbed immediately, that window has fewer than a tenth of its pixels black and more than a hundredth that read as text against the fill. That fails on the black list and passes once the pop-up draws its own fill.